MessageQueue and WindowMessageSink each carry their own copy of the same fixed-size message ring: its capacity, head and count, drop counting, and an identical message record. Keeping two copies in step is error-prone. Both should share one ring with unchanged behaviour.

Today MessageQueue keeps a 64-entry array of QueuedMessage with head_, count_ and dropped_ under lock_. WindowMessageSink keeps its own Entry struct and the same fields. Its Post counts a drop and returns when count_ equals kCapacity. Its Take pops from head_ and wraps modulo kCapacity. Both carry a similar comment that workers wait for acknowledged reports, so only a few are ever pending. The logic is duplicated word for word, and any fix to wrapping or drop counting has to be made twice.

I'll move the record and ring into a small common MessageRing with Push, which returns false and counts the drop when full, and with Pop and Dropped. Locking stays in each owner, so both keep their mutex and their lock_ notes. The ring itself need not be thread-safe. QueuedMessage moves with the ring, so WindowMessageSink uses it in place of Entry. In WindowMessageSink, Post still skips the eventfd wake on a drop. The MessageQueue .cpp probably needs the same rewrite. Tests should cover FIFO order across wraparound, a full ring refusing and counting drops, and Pop on an empty ring returning false.